The ProgramSettings concurrency tests take longer than they need to, and the two-thread test does not stress in-memory access much. Every iteration of its worker thread writes the settings file to disk, so the disk dominates and few setter/getter overlaps actually happen. The tests should run faster while making the reader and writer threads contend far more often on the same instance.

In OneInstanceServesTwoThreads, the user thread runs 400 iterations. Each one sets the write speed and the decrypter path (a string of i copies of 'p') and then calls WriteSettings. Meanwhile the main thread keeps polling the getters until done. Because each iteration waits for the disk, the test mostly measures I/O and produces few overlapping in-memory accesses. ReaderNeverSeesAHalfWrittenFile alternates between two configurations and writes 300 times, and that is probably more than it needs to catch a torn file.

I plan to raise the user loop to 4000 iterations, which puts many more setter calls against the polling getters. I will keep the path length bounded with i % 500 so the strings stay small, and call WriteSettings only when i % 50 == 49. That gives 80 disk writes instead of 400, and the last iteration (i = 3999) still writes. The final assertions must match: the path length becomes 3999 % 500 = 499 and the write speed becomes "3999x". The writer loop in the half-written-file test drops to 150 iterations. That keeps an even count, so the alternation still ends on the same configuration, since i % 2 picks first or second. Whatever that test asserts at the end should still hold, but it needs a look.